Several views each hand-roll the same painting geometry: the half-pixel inset for crisp one-pixel outlines, the rounded panel frame, round strokes and the knob sweep angles. The settings frame should use one shared definition so these stay consistent and tweakable in one place.

Right now paintFrame in the settings section builds its outline rectangle by hand: it starts at 0.5, 0.5 and takes width minus one and height minus one, clamped at zero with std::max. The user settings controls, the mixer strip outline and others repeat the same arithmetic, and the tape view and mixer panel carry their own roundStroke and knob angle constants. Every copy has to get the clamp right, and a look change means editing many files. I'm pulling these into a shared ThemePainting header with helpers such as halfPixelInset, paintPanelFrame, panelFrameArea, roundStroke and the knob angles.

For this file the frame just calls halfPixelInset with the width and height, keeping the same corner radius, one-pixel stroke and colour. Since std::max was used for that clamp here, the algorithm include may be unused now and needs a look. A test should check that halfPixelInset gives 0.5, 0.5, width minus one, height minus one, and clamps to zero for a zero-sized area.